Opening a saved EDID report, or loading one in the wizard, never complains about a broken hex dump. A missing cell, a row cut off, a stray character or an offset out of step is quietly read as 0x00 bytes, and the user gets a block that differs from the one that was saved without knowing it. Reading should tell a well-formed dump from a damaged one and report the first problem in one line, naming the line number and what is wrong. Separately, a four-character ASCII serial such as "DEC." is sometimes taken for a different serial format.

Today ReadReport finds the dump start and passes it straight to ParseDump. ParseDump forgives whatever the text holds: any byte the text does not supply becomes 0x00. That suits recovery, but the caller cannot tell a clean file from one an editor has mangled. I want to keep ParseDump as the forgiving fallback. In front of it I want a strict pass that either confirms the exact layout or names the first place where the layout breaks. ReadDump then returns the strict bytes when the dump is clean. When it is damaged, it returns ParseDump's bytes plus a DumpDamage. ReportContent gains an optional damage field so the document side can warn the user and still open the file.

The strict rule follows the writer. Each row has eight cells of the form "%3d: xx". Offsets count on from the row's first offset, and cells are one blank apart in the current layout and two in the older one. The older layout may also pad a one-digit value with a leading blank, which I accept only when the gap is larger than one. After the eighth cell only blanks and tabs may follow before the line break. I put this in a DumpRowReader class that keeps the position and the cell gap taken from DumpStart. ReadRow advances to the next line only on success. I use a class rather than a single function because that leaves room to read rows past 127. The index field is printed with "%3d", so it grows wider from 1000 on. IndexField builds that text in a small buffer instead of allocating, because a report is read on every Open and every wizard Load.

Classifying the damage is where I have to be careful, because the first mismatch can hide the real problem. If a cell is missing, every later cell looks like it has the wrong offset. So when a row fails, I count cells on that line by counting colons that sit right after a digit. Zero cells means the dump ended early (kRowMissing). A count other than eight means cells were lost or gained (kCellCount). Only a line with exactly eight cells gets the precise kind from the walk: offset, value or trailing text. The line number has to count CR, LF and CRLF alike, since files come in both forms. An embedded NUL should show up as a bad value, not crash anything.

DescribeDumpDamage turns a damage into one user line with snprintf. It fills in the line number and either the offset or the cell count. The new rt::kDump* format strings have to be added to the report texts alongside rt::kDumpIndexEnd and rt::kDumpCellsPerRow. The document code should show the warning with the reason as informative text. It probably also needs its file-size limit in a shared place, which is why the header gets kMaxReportFileSize. That side still needs a proper look.

On the serial format: four ASCII characters can themselves spell one of the format marks, and the contains-scan then picks the wrong format. The writer puts the ASCII mark last on the line, so I check first whether the line, with trailing blanks trimmed, ends in kSerialAsciiMark. If it does, the format is ASCII.

Tests should pin down that both layouts, LF-only line breaks, upper-case digits and trailing blanks all read with no damage and give the exact bytes. They should also check each damage kind with its line and offset: a missing cell, two rows joined on one line, seventeen cells, a NUL in a cell, an offset out of step, a cell shifted by one blank, text after the eighth cell, a dump cut short, and an extra digit in the older first row.